The preview currently redraws on a fixed clock, roughly 25 times a second, whether or not anything has changed. While playing, each picture reaches the window as soon as it is decoded, which is ahead of its sound. The preview should draw only when something changes and sleep otherwise. During playback, each picture should appear when its sound is heard, and the render tests should reflect this behaviour.

Two render tests assume the old fixed pacing. onlyTheNewestRequestIsServed caps served requests at 26 over its wait window, which matches the old 40000 µs request interval. renderThreadRunsOneLoop expects the render thread's cycles() to land between 8 and 20, because its comment says the clock runs about 25 cycles a second. The item's request interval is dropping to 16667 µs, twice the timeline's 30 fps, so playback loses no frame to the pause. The thread will also draw only when something asks for a frame. Both hard-coded numbers therefore stop being meaningful.

For the served-requests bound, I'd rather derive the cap from VideoPreviewItem::kRequestIntervalUs, as 1000000 divided by the interval plus one, than hard-code a new literal. That way the test follows the constant if it moves again. I keep the lower bound of at least 5, so the test still proves requests are served at all. For the render loop, a cycle-count window no longer describes anything, because the count now depends on how many changes happen during the test. The honest check is that the second thread ran at least once while the scene changed under it. The existing sawRed check already pins down that it drew the picture. I also update both comments so they stop promising 25 a second. The new sound-following behaviour is covered by a separate preview test, so these tests only need to stay true.